Starting the game, or opening a website or document, fails silently today. This happens when Steam is not installed or when there is no desktop opener to hand the address to. Callers such as the CLI start command and the GUI cannot tell the user what went wrong. They should be able to detect these failures and report them.

Right now ShellOpen, ShellOpenEx and LaunchGameViaSteam all return void. LaunchGameViaSteam works out the Steam executable from the registration command, logs and returns when it finds nothing, and otherwise passes the game address to the desktop. The outcome of that hand-off is thrown away. The existing test even describes a missing opener as "absorbed". Because of this, the CLI can only print a vague hedge ("nothing happens when Steam is not installed"), and the GUI has no way to show an error. I'll make these three return bool, passing through whatever the platform opener returns. I'll also split the Steam detection out into its own SteamInstalled query. That way a caller can tell "no Steam" apart from "no opener" and word each message differently, and it can check for Steam before it does anything else. One case matters here: when Steam is installed but the opener is missing, LaunchGameViaSteam still has to return false.

Callers need updating too. The CLI start command should fail early when Steam is missing, unless the game is already running. The GUI's game control should show a message box for each of the two failures. The tests should pin down that ShellOpen returns true on success and false with no opener on PATH. They should also check SteamInstalled and LaunchGameViaSteam both with and without the steam script, plus the Steam-present, opener-missing case.